When several documents fail at once, the error alerts in front of them should all stay on screen until each one is answered. Right now each alert holds everything up until it is dismissed. A report shown over a window should also survive that window closing: it should move over another window rather than vanish.

Today AlertPresenter::showError builds a QMessageBox on the heap, guarded by a QPointer, and makes it window-modal when there is a parent. It then calls exec() and deletes it afterwards. exec() spins a nested event loop, so the call does not return until the user answers. While it waits, other failing documents pile up behind it. If the parent window closes, the box goes down with it. The header comment promises this blocking behaviour, so it has to be reworded: the call returns at once, and the box stays until it is answered.

Instead of adding a second path next to exec(), I'll hand the box to a helper, UnansweredAlert::present. It owns modality, moving the box over another window when its parent closes, and deleting it once answered. The QPointer and the manual delete go away. The test should raise several failures in one request. It should check that the report and every document alert show together, and that the report stays visible over a visible window as each document window closes. The welcome window must not rise while anything is unanswered, and the report must be destroyed once it is done.